Calling the factor pipeline with a huge n_jobs is not rejected, and the run tries to start that many threads or processes. It should refuse such a count up front, with a clear error, before any worker starts or any work is computed.

Right now run_factor_pipeline rejects only n_jobs of zero. After that check it goes on to the projected-store checks and then dispatches. Each job is one thread or process, so a caller who passes an absurd count, for example a misread value or a wrapped unsigned number, makes the machine try to start far more workers than it can. That probably fails halfway through, after some work has been done. I want a fixed upper bound, checked right after the zero check and before the shard checks, so nothing starts. The error follows the style of the zero message: it names the cap and the value received.

A fixed constant is simpler and more predictable than sizing the cap from the core count. It is a sanity ceiling, not a tuning knob, so I'll place it at the top of the anonymous namespace. I'll use 4096. Tests should pin that n_jobs equal to the cap passes this check, cap plus one returns a value error, and zero still gives its own message.